The demo host always draws its windows in the platform's own colours. There is no way to start it with dark windows, for example to check that the planning module looks right on a dark background. Users want a command-line choice between light (the system colours) and dark. Any other value should be rejected with a clear error.

Today ParseHostOptions knows installation, settings, language, revit, tour and quit-after-start, and HostOptions carries no colour choice. main builds the QApplication and goes straight on to the translation setup. I am adding a `--palette` option that takes light|dark and maps it to a plain bool darkPalette that defaults to false. Nothing else needs to tell an explicit "light" apart from no option at all, so a bool is enough. The check follows the pattern already used for language: an empty or known value passes, and anything else sets result.error. Matching is exact, so "Dark" fails. main applies DarkPalette() right after the application is constructed. That function still has to be written in a host_palette header.

The test table should pin down three things. "dark" sets darkPalette. "light" leaves it false and, next to a tour and a drawing, does not disturb them. "Dark" counts as an error. Checking that darkPalette equals whether the arguments contain exactly "dark" covers every row without adding a column. The error row relies on the existing error check, and the row with no arguments confirms that the default stays off.